Extraction runs should respect the process umask when setting permissions on extracted files and folders. Today each run does not keep the umask with the rest of what it learns about the destination. It should read it once per run and reuse it throughout, so entries get modes consistent with the user's settings.

The TZAExtractRun struct holds what one run learns about its destination: the base folder, the confined or created folders, and a per-folder map of removable-medium flags. It is dropped when the run ends, so the next run re-examines the disk. The umask is not part of this state, yet it is per-process and can change between runs. I add a mode_t Umask member, initialised from platform::ProcessUmask() from FileAttributes.h, plus sys/types.h for mode_t. That way the umask is read once when the run state is built and stays fixed for the whole run.

Reading it per entry would be wasteful. It is also risky if reading means setting and restoring the mask, which is the usual way to read it, probably on POSIX. Caching it process-wide would miss changes between runs. I need to check that ProcessUmask exists and behaves sensibly on platforms without a umask. The code that applies modes to files and folders has to switch to run.Umask. A test should set a known umask, run an extraction, and check that the resulting file and folder modes have those bits masked off.